Text conversion between UTF-8, UTF-16 and Windows wide strings is written out by hand in several places. The archive name decoder has its own UTF-8 encoder, the PE version reader has another, and the path code has its own Windows wide-string helpers. These copies do not behave the same way: some handle surrogate pairs and characters beyond the Basic Multilingual Plane, and some do not. I want one shared set of conversions that every part of the catalogue and the path code uses, so that names and version strings come out identically on every platform.

Right now `fromCodePage` does two things. On Windows it turns the OEM code page into wide text with `MultiByteToWideChar(CP_OEMCP, ...)` and then calls `WideCharToMultiByte(CP_UTF8, ...)` itself to get UTF-8. On other platforms it maps each byte through `kCodePage437` and writes the result with a local `appendUtf8`, which only goes up to three bytes. That limit is fine for code page 437, since every entry fits in one char16_t, but it is a third encoder. The PE reader has its own `utf8FromUtf16`, which handles surrogates, and the paths file has its own `utf8FromWide`/`wideFromUtf8`. I'm moving all of these into one header, catalogue/Utf16Text.h, and having each caller include it.

For this file, the non-Windows branch will collect the mapped code units into a std::u16string and pass it to `utf8FromUtf16`. That lets me drop `appendUtf8`. I could have kept it and only shared the other helpers, but then it would stay the one encoder that can't handle four-byte sequences. On Windows the wide string goes to `utf8FromWide`. There is one thing to watch: the old helper in the paths file took a NUL-terminated `const wchar_t*` and removed the terminator. Here I'm passing a std::wstring that holds exactly `length` characters and has no terminator. So the shared version has to take a string or string_view and must not cut off a trailing character. I still need to check its exact signature. An empty `raw` gives a length of zero, which has to produce an empty string and not go wrong.

Tests should check that the same high-half bytes produce the same UTF-8 as before, for example 0xB0 giving U+2591 and 0xFF giving U+00A0. They should check that ASCII passes through unchanged and that empty input gives empty output. For the shared UTF-16 converter, a test should confirm that a valid surrogate pair becomes a four-byte sequence and an unpaired surrogate becomes U+FFFD. On Windows, a test should make sure no final character is lost.